The GDI guard test file needs a tidy-up to match the rest of the codebase. The LiveCounts helper keeps a raw C array of counts and compares two snapshots with a hand-written loop, which is more code than it needs. One loop header in EveryKindOfObjectIsDeletedOnce also runs past the line width that other files now follow. The test should read cleanly and stay within that width, and it must check exactly what it checks today.

Right now LiveCounts holds a plain `int counts[int(GdiKind::Count)]`. Its constructor fills one slot per kind from GdiLiveObjects, operator[] indexes it by casting the kind to int, and operator== walks every slot by hand to compare two snapshots. I'd rather make the storage a std::array of size `std::size_t(GdiKind::Count)`. Then the constructor can loop up to counts.size() with a size_t index, and operator[] can cast with std::size_t. Equality can be defaulted. std::array already compares element by element, so the defaulted member-wise operator== does the same thing as the loop. This probably needs C++20, which defaulted comparison operators require, so I should check the build flags. I also need to include <array>. Keeping the raw array and only shortening the loop would still leave hand-written equality that can get out of step. Switching to std::vector would add a heap allocation to every snapshot for no gain.

The other job is layout. The braced list of kinds in the range-for of EveryKindOfObjectIsDeletedOnce sits on a line that is too long, so I'm moving it onto a continuation line. The same wrapping is being done in other files. Nothing the tests check should change: the `during[k] == before[k] + 1` expectations and the final `LiveCounts() == before` check keep the same meaning. The current test already covers equality across all kinds, so I don't need a new test. It only has to build and still pass.